Converting a legacy library to a database can write the new .mdb file, or rename the old files to .idx.old or .mdb.old, over a file the program still has open, such as a design saved under one of those names. That data is then lost. The conversion should refuse instead, leave the library untouched, and say which file is in use.

Today ConvertLibraryToDb refuses a library that is already a database (message 32795) and a library store that is itself in use (message 32793). After that it goes straight to creating a CLibraryDb and calling ConvertTo. Nothing checks the names the conversion writes to. Those are the store's path with ".mdb", and probably the ".idx.old" and ".mdb.old" names the old files get renamed to. If an open design or another held file sits under one of those names, the conversion replaces it. Other output paths in the project are being given the same guard through pelmar::WouldReplaceFileInUse and FileInUseText. I'll use that helper here with OutputKind::Other and no exempt names, because the library is not one of these outputs.

The check has to run for all three names before anything is created, so a refusal leaves no partial state behind. On refusal the report gets the in-use text with MB_ICONEXCLAMATION and the function returns nullptr. A test should install a fake CFilesInUse that holds path.idx.old with some content, then expect the following. The report text names that file, the file's bytes are unchanged, the open library is still the legacy store, the .idx file still exists, no .mdb is created, and no message box is shown.